When the keyboard moves into the string grid, a screen reader only announces the grid itself, such as its size. It does not say which cell is current, so the user hears neither the row nor the column header until they move. On entry, the reader should announce the current cell with its row and header, so keyboard users know where they are right away.

Today TStringGrid overrides the mouse and key handlers and draws a focus frame on the current cell in paintEvent, but it does nothing special when focus arrives. QTableWidget's own focus handling leads the reader to report the grid as the focused object, not a cell, so the user gets the table's summary. My fix is to override focusInEvent and, after the base class runs, raise a QAccessible::Focus event whose child is the current cell. I find that cell through the grid's accessible table interface, using cellAt with the current row and column, and indexOfChild. I defer this with a zero-delay QTimer::singleShot. If I fired it inside the handler, the grid's own focus notification would probably arrive afterwards and override mine in the reader.

Because the call runs later, it has to check everything again. It returns early when accessibility is inactive, when the grid has lost focus in the meantime, when there is no valid current index, or when the interface lookup yields nothing. The header gets the new override and a private helper. The tab widget's stacked pages also become a plain Pane, so readers stop naming a layered pane on each entry. A test should check that entering the grid with a current cell sends one Focus event naming that cell's child index, and that nothing is sent without a current cell.